The archive create step reads every input again by a full path after the folder search. A link met below a named folder can lead outside it, and a file changed or swapped after it was listed goes unnoticed. The duplicate-finding tests have to keep working once inputs are opened below their named folder and checked against what was listed.

The test helper `identities` writes numbered files into a temporary folder, adds one table entry per file and hands `findduplicates` a plain vector of path strings. Once `findduplicates` takes an `inputfiles` record instead, those bare paths are no longer enough. The record knows the root folder each file was found under, its name below that root, the name shown to the user, and the identity taken when it was listed. A file that is reopened must be the one that was listed.

So the helper registers the temp folder as a root and adds each file under its bare number as the name below it. The full path stays the shown name, together with the status read with `statusof`. Some entries get no content (`nullptr`), so no file is written for them and `statusof` probably yields nothing. I fall back to an empty `filestatus`. The open should then fail much as a missing path did before. The tests should confirm that the identities come out unchanged.